The meter request functions carry cryptic, inconsistently cased names. Examples are RxdRdCount, RxdRdCountA, rxd_rd_month and Limit_rd, which say nothing about what is read and mix naming styles. Rename the energy and month-end readers, and their siblings across the link layer, to clear, uniformly styled names so callers can tell what each request does.

This file defines two requests. RxdRdCount sends ReadEnergy with a one-byte payload holding the EnergyKind. rxd_rd_month sends ReadMonth with the month and EnergyKind::Active. Both decode through countsOf. Their behaviour is fine; the problem is the names. They are opaque, and one is CamelCase while the other is snake_case. Neighbouring modules have the same mix: RxdRdTime, Limit_rd, RxdRd30m. I want one convention, with reads named request… and writes named send…. So these two become requestEnergy and requestMonthEnd, and the header's Active/Reactive inline wrappers become requestActiveEnergy and requestReactiveEnergy.

I'm deliberately not changing the payloads or the countsOf path, so this stays a pure rename. Keeping the old names as aliases would only prolong the confusion, so every caller has to move. That includes the month retry loop and readCounts in the energy reading code, and the decoder table that exercises each command. Those sibling renames go in together. No new behaviour needs a test. The existing decoder and reading tests should simply compile and pass unchanged, which confirms nothing still refers to the old names.